On Windows there is no shared way to create a fresh temporary file in a directory that the console-event cleanup knows about. The POSIX side now uses one helper for this, with names built from a stem, the process id and a counter. Windows should match it: create the file only if the name is new, retry when the name is taken, record it for cleanup, and report failures with a system error code.

The POSIX code is moving from mkostemp, and from the probe-then-link loop in give_name, to a single helper. That helper builds ".stem-pid-counter" names, checks them with fits_temporary_record, creates them under cleanup_signal_block and arms the record. I want the Windows file to offer the same thing on top of its existing arm_temporary, fits_temporary_record and temporary_lock. I build the leaf with snprintf and widen it byte by byte into a wstring. That works because the stem and the digits are ASCII. The file is opened with CREATE_NEW, so an existing file is never reused. I also pass FILE_SHARE_DELETE so the temporary can later be renamed or removed while it is still open. The lock is held across CreateFileW and arm_temporary, so the console handler never sees the file after it exists but before it is recorded.

For edge cases, a prefix too long for the record fails at once with ERROR_FILENAME_EXCED_RANGE and creates nothing. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both mean the name is taken and the loop moves on to the next counter. After 1000 tries it gives up with ERROR_FILE_EXISTS. Any other error is returned as is. Unlike the POSIX helper, `*name` receives only the leaf, so callers must join it with the prefix themselves. The static counter is probably not safe across threads. The Windows callers still need to be switched over to this. Tests should pin down a few things. A pre-existing name is skipped. A too-long prefix fails and leaves no file. The returned leaf names the created file. A console event removes it.